The test helpers such as loopbackMediaConfig and ScriptedPrompts sit in a project namespace called `testing`. Inside test fixtures derived from ::testing::Test, that name is easily confused with GoogleTest's own namespace. The helpers should live in a namespace that cannot be mixed up with GoogleTest's, and the audio-out tests should keep building against them.

AudioOutTest derives from ::testing::Test. In the same class it refers to testing::loopbackMediaConfig in SetUp and declares a testing::ScriptedPrompts member. An unqualified `testing` here means the project's helper namespace, while the base class uses the fully qualified ::testing. This only resolves because of how the project namespaces nest. It invites ambiguity errors whenever a translation unit brings both into scope. It also reads as if GoogleTest provided these helpers. The fix is to move the helpers into their own namespace, `test`, and update every caller.

In this fixture that means switching the loopbackMediaConfig call and the ScriptedPrompts member to test::. The ::testing::Test base stays as it is, since it really is GoogleTest. The helper headers, their definitions, and every other test file that uses testing:: for project helpers probably need the same rename. I still need to search for them so no reference to the old namespace is left. There is no behaviour change to test. Success is that the suite compiles and these tests pass.